Printing the calendar comes out soft on paper. The sheet is first rendered as a screen-resolution bitmap, and that bitmap is scaled up to fill the printed rectangle, so thin grid lines and day digits blur or look blocky. Printing a selected zone has the same problem. The printed page should instead be drawn at the printer's own resolution, with digits kept as real text. Its layout and colours must still match what is on screen. A zone print must keep its red outline. Printing must still leave the calendar image itself untouched.

Today `Imprimer_Click` hands the calendar `QImage` to `ImprimerPage`. That function sets lossless and smooth-pixmap hints and calls `drawImage` into the rectangle the layout computes. The tests lock this behaviour in. For the whole page, `pdfimages -list` must report exactly one embedded image of 628 by 866. For a zone, the single embedded image must be 211 by 222. The test extracts that image and compares it pixel by pixel with `PictSel`. Those render hints keep the bitmap's pixels intact, but they cannot add detail the bitmap never had. Once a few hundred pixels are stretched across an A4 page, every line and glyph is only as fine as the screen.

One fix would be to render a larger bitmap and print that. It is still raster, the PDF grows, and text still cannot be selected. I would rather have the printer get the same drawing the screen gets. To do that, I split the painting of the sheet and its cells out of `paintEvent` into `peindre` methods that work on any `QPainter`. `rendre` then uses the same path, so the screen bitmap and the printout share one code path. `ImprimerPage` gains an overload that takes a drawing callback for the L by T rectangle. The image overload becomes a thin wrapper around it, and `Imprimer_Click` passes a callback that draws the sheet, whole or as a zone with its background and grid colour. If there is no calendar image at all, it returns before printing anything.

The tests in this file have to change to match. For the whole page, `pdfimages -list` should now show only its two header lines and no image rows. `pdffonts` should list LiberationSans-Bold, which proves the digits are text. The existing checks on page count, paper size and the position of the drawn box stay as they are. I also need proof that the vector drawing still looks like the bitmap. Pixel equality is impossible, because antialiasing and scaling change every edge. So I add a comparison helper. It walks the expected bitmap every three pixels and keeps only samples whose 5 by 5 neighbourhood is one flat colour. It maps each sample into the page's box and counts a mismatch when any channel differs by more than 3. The result is a percentage, and the test requires it to be under 1.

Edge cases shape that helper. Samples next to a colour boundary are skipped, because rounding the scaled position can land them on a neighbouring line. Even so, a few may fall on the wrong side, and the 1% margin absorbs them. If the box is wrong or nearly empty, very few samples qualify and a low ratio would mean nothing. So unless more than 1000 samples were compared, the helper returns 100 and the test fails.

The zone test loses its PDF-image extraction. I first check `PictSel` on its own. Its top and bottom rows, 0 and 218, must be red, and its interior must equal the calendar image offset by (209, 216). Then I rasterise the printed page with `pdftoppm`, find the box, and run the same comparison against `sel`.

Thin red lines are exactly what the flat-area filter throws away, so I sample the outline on the page directly. I check the column one pixel inside the left edge and the row one pixel inside the top, stepping 17 pixels and keeping 10 pixels away from the ends. Finally, the calendar image must still equal its state before printing, so nothing leaks into it from the new drawing path.